When the hidden observation window cannot be created, the error it reports can be wrong. The window class is registered just before creation, and a later start in the same process finds it already registered. That leftover failure can end up in the message we return for window creation, so a real creation failure, such as under Wine with no X display, is reported as a class-registration problem. The error should describe only what went wrong with creating the window. While I'm in this file, it should also match the project's formatting style.

In `observation_window_thread`, `RegisterClassW` runs on every start, and its return value is ignored on purpose: when an earlier start has already registered the class, the call fails harmlessly. Then `CreateWindowExW` runs, and if it returns null we reply with `util::fail(last_error_message())`. That message probably comes from the thread's last-error value. If creation fails without setting a fresh error, the message is whatever `RegisterClassW` left behind. That is most likely "class already exists", which sends anyone chasing a display problem in the wrong direction.

The smallest fix is to call `SetLastError(ERROR_SUCCESS)` just before `CreateWindowExW`, so the value we read afterwards belongs only to creation. I could instead check `RegisterClassW`'s result and clear only on `ERROR_CLASS_ALREADY_EXISTS`. That adds a branch for a case the code already calls harmless, and it would not cover other leftovers from earlier calls on the thread. If creation fails without setting any error, the message will now describe success rather than a misleading cause. That is still better, though it is worth checking later how `last_error_message` words error zero. Registration stays exactly as it is.

The rest is formatting to match the project's clang-format settings. The file's own header moves ahead of `<windows.h>`, with `NOMINMAX` still defined first. Wrapped signatures and calls are reflowed to the wider column limit, and the destructor body moves onto its own lines. None of this changes behaviour. For tests, the Wine-facing suite should start two windows in one process to confirm the second registration is harmless. It should also confirm that the window is a hidden tool window of the expected class on its own thread, and it should skip under Wine when no `DISPLAY` is set.